The frame-timing tests reach into the per-part averages (update, draw, present) through accessor calls, even though users only ever see the formatted overlay line. I want these tests to check that visible text alone, including how NaN, negative and infinite times are treated, so the class's internals can change without breaking them.

Today the first FrameTiming test adds two frames and checks Update(), Draw() and Present() against 1.5, 3.0 and 1.75. It then formats and expects "UPD 1.50 DRAW 3.00 PRES 1.75 ms", so the accessor checks add nothing there and can go. The second test, which feeds a quiet NaN, -5.0 and infinity followed by 2.0 in each part, relies only on the accessors. It needs its own Format call into a 64-byte buffer, matching the first test's buffer, and should expect "UPD 1.00 DRAW 1.00 PRES 1.00 ms". I could keep the accessors public just for tests, but that ties the tests to internals the way other test files are now moving away from. I prefer to assert what is printed.

Two-decimal formatting hides small errors. Here, though, each bad value counts as zero and averages with 2.0 to exactly 1.0, so the string still pins the rule for each part separately: NaN for update, a negative value for draw, infinity for present. If the accessors are later dropped or hidden, any other callers probably still need a look.